Two places in the node owner each finish a sibling-list change with the same follow-up steps, copied by hand. That tail should exist once, so a later fix to it cannot reach one path and miss the other. Behaviour must stay exactly as it is.

ReplaceSiblings ends by appending the kept nodes back to the list and then runs a fixed tail. It calls PlacementChanged. If the parent is not null, an empty list makes it call parent->ChildLeft(false); otherwise it sets parent->FHasChildren to true. Then it rebuilds the visible order. FinishDetaching, after moving the leaving nodes into FDetached, repeats the same sequence word for word. The two copies are correct today, but they can drift apart, and the order matters: placement first, then the parent's child state, then the visible order.

I am moving the tail into one private member on TdxTreeListNodeOwner, declared next to PlacementChanged. It takes the list and the parent, because both callers already have them. It has to stay a member because it calls PlacementChanged and RebuildVisibleOrder. A free helper would not fit. Both callers will end with a single call to it. A test should pin the current behaviour on both paths: a parent whose last child is removed runs ChildLeft(false); a parent that keeps some children still reports that it has them; and the visible order is rebuilt after each path.